In the pit run window, a mapped analog reading that is too wide for its label even as a whole number currently makes the readout grow to the left, over the channel's name, so that every digit shows. The readout should stay exactly where it is and keep its size. It should show fewer digits, written with an exponent (for example around 1E+11 for 123456789013), so that the channel's name is never covered and the value's leading digits are still right.

Today a long mapped value is fitted in two steps. First it loses decimals: a 15-digit table value comes out as something that starts with "200.3" and has fewer than 16 characters. When even the whole number does not fit, the readout widens toward the left, keeping its right edge, and shows the full "123456789013". The existing test pins exactly that. It holds only the right edge fixed, so the label can grow over the name beside it. On a crowded row that hides which channel the number belongs to, and that is worse than losing precision.

I want the label's geometry left alone in every case. When the whole number is still too wide, the value should drop to exponent form and keep as many mantissa digits as the label's own width allows. Clipping the text is no good, because it would cut off the leading digits, and those are what this test protects. Shrinking the font would make one readout look unlike the others. Exponent text in the "E+11" or "E-06" style is probably already familiar to users, since factor boxes elsewhere seem to show values such as "9.536743E-06". The edge case is a label so narrow that only the bare mantissa fits, so the format has to allow "1E+11" with no decimals at all.

In the test I rename the case to say the label keeps its place. I record the whole geometry rather than just the right edge and compare it for equality at the end. I match the second value against a pattern: a 1, an optional fraction, then E+11. This allows any number of mantissa digits, since that depends on font metrics, while still checking the magnitude. Both values must still fit wholly in the label. The pattern check needs the QRegularExpression include. The formatting code itself still needs a look to find where the widening happens now.